An installed program still has the build tree's resources path compiled into it, so it searches for media in the build directory. Media lookup should not depend on where the program was built. The build tree's own copy of resources/ should still be found when the program runs from the build tree.

Right now MediaFolders returns the installed data folder (MARROWICK_DATA_DIR) and, when it is defined, MARROWICK_BUILD_MEDIA_DIR. That second entry is an absolute path into the build tree, and it ends up in every binary, installed ones too. The build tree places its copy of resources/ next to the executable. So I can find that folder the way the engine program is now found: from /proc/self/exe. I read the link, take everything before the last slash, and add "/resources". I can't rely on readlink to null-terminate, so I build the string from the returned length. If the read fails, or the result could have filled the buffer, I skip the folder rather than use a path that might be truncated.

Because of this, MediaFolders() in a test binary now points at resources/ beside the test executable, and that copy may not exist. The default-texture test should therefore search MARROWICK_SOURCE_DIR "/resources" directly. It should still check that texture.bmp is found and decodes. The header comment needs updating to match, and the build setup probably no longer needs to define MARROWICK_BUILD_MEDIA_DIR. I still need to check that.